Every time we publish a release, players have to fetch the first file (and the first beta file) whole and uncompressed, even when they already hold the previous release's copy and little has changed. For large builds that means slow updates and heavy bandwidth. The publishing command should be able to also offer those files compressed and as patches from the last few releases published into the site. It needs a `--deltas N` option to pick how many releases, with 0 keeping the site exactly as today, and a `--level N` option to trade publishing time against download size. After publishing, it should report what each kind of player will download.

Today `publish` calls `publish_release` with only the release and site folders, the signing data and `rollout_percent`. It then prints the file summary, the first files and any rollout lines. `main` collects options by name into text pointers and validates them after the loop. `--rollout` is the model for that: `parse_release_serial` reads the text, the range is checked, and a bad value produces a `usage_error`. Nothing on this side knows about compression or patches. The library is gaining that ability through an optional `const delta_settings *` argument to `publish_release` and an `offers` vector in `publish_result`. This front end has to expose the ability and report the result.

I follow the same shape as `--rollout`. I add `deltas_text` and `level_text`, consume each option's value with a "needs a number" error when the value is missing, and parse both after the loop into a default-constructed `delta_settings`. `--deltas` accepts 0 up to `site_deltas_max`, and the usage text states that limit as 16. `--level` accepts 1 to 19, the range the help text promises for zstd. `parse_release_serial` is probably strict about signs and stray characters, but as far as I can tell it does not reject leading zeros. So I refuse those explicitly: for `--deltas`, a leading '0' is allowed only when it is the whole text, so "0" is accepted and "02" is not; for `--level`, any leading '0' is refused, since 0 is out of range anyway. The defaults of 2 and 19 stated in the help should come from `delta_settings` itself rather than from this file, so the library and the CLI stay consistent. That still needs a check.

The options only make sense when a release is being published. I refuse them alongside `--print-nginx`, `--withdraw` and `--new-key` with one usage error. Silently ignoring them would mislead someone who believes a withdrawal rebuilt the patches. The withdraw call to `publish` still receives `deltas` so the signature stays uniform, but in that path the settings are always the defaults. They are passed to `publish_release` by address only on the ordinary path, and the withdraw branch returns before reaching it.

An alternative is to make deltas always on, or to put them behind a separate command. I prefer a count where 0 keeps the old behaviour: no compressed files, no patches, no site history. That gives operators a plain way out if a launcher or server setup cannot handle the new files, and it keeps a single publishing step in which the patches are made under the same lock.

For reporting, `print_offers` runs after `print_first_files`. Each `delta_offer` gets one line. An offer with an empty `from` names "a new player". Otherwise the line names the earlier file and its release number, followed by the byte count and the `how` text from the library. The counts can be large, so I format them with comma thousands separators through a small `grouped` helper. That helper assumes a non-negative value, because a leading minus sign would get a comma after it. Byte counts are never negative, so it is acceptable, but worth remembering.

Tests should cover the bounds: "0" and "16" accepted; "17", "00", "016" and a missing value refused for `--deltas`; "0", "20" and "01" refused for `--level`. Either option combined with `--withdraw`, `--print-nginx` or `--new-key` must give the usage error. An offer line should read as expected for both a new player and an earlier release, and `grouped` should print values such as 999, 1000 and 1234567 correctly.